The end-to-end tests type text, including Cyrillic, into the real programs through xdotool on an Xvfb server. The test keyboard has no key for such a symbol, so xdotool maps one onto a spare key just for the press. A program that reads the keyboard map at that moment can take the key for a different symbol, so it receives the wrong character. The test X server should be able to carry the needed symbols on real keys of its own, as a keyboard for that language would, before the programs start.

Right now the test Xvfb server class only starts the server and, in its destructor, sends SIGTERM and waits for it. Nothing sets up the keyboard, so for any symbol the default map lacks, xdotool changes the mapping around each press and then changes it back. That leaves a window in which a program that refreshes its keyboard map may see another symbol on that keycode. This could make typing into the programs under test fail now and then.

I'll add a method on the server that takes a keysym and puts it on a free key permanently. The file already talks to the server through xcb, so I use xcb directly instead of running xmodmap or another tool. The method connects to the display and reads the mapping for every keycode from min_keycode to max_keycode. It walks from the highest keycode down to find one with no symbol at all, and writes the keysym into the first slot, and into the second too when there is one, so Shift gives the same symbol. It then does a get-input-focus round trip before disconnecting, so the change is in place for every later client. It returns false when it cannot connect, cannot read the mapping, or finds no empty key. The header comment says to call it before the programs start. I need <algorithm> for any_of.

A test should check that after the call the keysym shows up on some keycode in the server's mapping. It should also check that two calls land on different keys, since each call takes the highest key that is still empty. The e2e tests that type such text probably still need to call this for each symbol they use.